Every keyboard event queued for a window asks the X server where the pointer is, so it can fill in the message's point. That is a synchronous round trip per key, which slows typing, especially over remote X or with key repeat. Key messages should still carry a sensible pointer position, but without querying the server on each keystroke.

Right now QueueKey builds its MSG by calling backend::PointerPosition into a local POINT, which goes to the X server every time. Mouse and wheel input already pass through QueueMouse and QueueWheel, and each of them gets a screen point from the event. So the process already knows where the pointer was last reported. I'll keep that in a file-level POINT lastPointer, set it in QueueMouse and QueueWheel just before PostTo, and have QueueKey use it as the message point.

I could cache the value inside the backend instead, or only refresh it now and then. But saving what the input path already delivers is the simplest choice and needs no timer. Edge cases: before any pointer input arrives, lastPointer is zero-initialised, so the first key messages carry (0,0). If the pointer moves without producing events for our windows, the point goes stale. Both seem acceptable for key messages, though callers reading pt on key messages probably deserve a look. A test should check that a key queued after a mouse event at some screen point carries that same point in its MSG.